The adjustment window's message boxes are built by hand in several places, each repeating the same DEMO.HLP help file, the help context 1000 and the default-button choice. The "重要提示" failure notice is also written out twice. I want one shared way to build these boxes, so the help topic and the failure notice stay consistent wherever they appear.

Right now StepProtocol and AdjustWorkbook each keep their own kHelpFile and kHelpContext constants. Each fills in a MessageBoxRequest field by field in confirm, and each has a private showFailure that builds the identical Stop/OkCancel "重要提示" box with Ok as the default. The duplication is the whole problem: if the help topic or the notice wording changes, it has to change in two places. I'll add a small builder next to beep in the shared prompts code. It sets text, title, icon and buttons. It picks Yes as the default when the buttons are YesNo and Ok otherwise, which matches every current caller. It also sets the help file and context. On top of that sits a free function that shows the important notice through a Prompter. I'm choosing free functions that take the Prompter rather than a base class or a member, because the two classes share nothing else.

Both classes then drop their constants and showFailure declarations, include the shared header, and route confirm through the builder. AdjustWorkbook's question box keeps an empty title, so I pass QString() there. A test should check that the built box's fields match what was set by hand before, especially the default button for YesNo versus OkCancel.